The benchmark's "stock and cost rebuild" row, measured against the floor, gives no reason why the rebuild beats the floor by so much on PostgreSQL. A reader may take this for a measurement error. The row needs a short explanation so the numbers are read correctly.

In the benchmark's main, after it checks that the rebuild equals the posting and prints the peak memory growth, it adds two rows to the table. The first, "stock and cost rebuild", compares the program against floor with {1.5, 0}. The second, "stock and cost rebuild, every row off", compares the drifted run against the same floor. The second row already has a comment saying every row is written again, so PostgreSQL writes the table anew, as the floor does. The first row has no comment. On PostgreSQL, when the stock is already right, the rebuild finishes well under the floor. Without an explanation that looks suspicious.

My understanding is that when the stored stock already matches, the rebuild compares and writes almost nothing, while the floor always writes every row. So the floor stands for the cost of writing the stock, not a lower bound on comparing it. I'll add a comment saying this above the first row and leave the ratio and the code as they are. It is only a comment, so no test needs to change.